Today the renderer can only write a single seekable file whose container is chosen by its extension. It cannot write to standard output or another pipe, cannot write numbered image sequences, and ignores an explicitly requested container format. It also drops much of the source. Only one audio stream survives, and subtitles, attachments, side data and container metadata are lost. Colour tags are coarse, interlacing is ignored, and alpha can vanish without any notice. Output should keep what the source carries, say what it had to leave out, and work in pipelines and for frame sequences.

Right now `MediaWriter::Init` picks the container from the extension and falls back to image2 for `.png`. It picks the encoder through `DefaultEncoderFor` and works out the pixel format inline. It always writes to a hidden `.part-<pid>` file beside the result and renames that file at the end. Audio is a single `audioIn` stream that goes through `AudioTranscoder` when the container does not accept the codec and is packet-copied otherwise. Colour handling only knows BT.709 versus SMPTE 170M. Primaries and transfer are copied only for YUV output. The sample aspect is copied only when the size is unchanged. Nothing about field order, stream side data or container metadata is carried over. `Abort` just removes the temp file.

Pipes and sequences break the temp-and-rename model. A path like "-" can't be renamed into place. Whatever has gone down a pipe can't be taken back, so for those I'll write straight to the path, using `pipe:1` for "-", and make both `Abort` and `Finish` skip cleanup for them. MP4, MOV and ipod can't seek back on a pipe to write the moov atom. For those I'll set `frag_keyframe+empty_moov+default_base_moof`. For numbered sequences, a temp-file rename doesn't cover many files. Instead I'll `mkdtemp` a hidden folder beside the result, so it stays on the same file system, and write the frames there. At the end I'll rename each file out, from 1 up to `framesWritten_`, and then `remove_all` the folder. On abort the whole folder goes. If the path has no slash, the folder helper has to return "." rather than an empty string.

Choosing the container, the default encoder and the pixel format should each live in a shared helper rather than inline code. That way the planning side can make the same decisions before the writer opens anything, and an explicit `s.format` can override the extension. The still-image `update=1` option should apply only when no format was forced. Error text should blame "--codec" only when the user actually gave one. Otherwise it should say the default encoder for that path failed, and name the forced format instead of ".ext" when there is one.

There are a few edge cases to handle. AVI has no timestamps, only a rate. For AVI I'll use `av_inv_q(frameRate)` as the encoder time base and number frames 0, 1, 2, and so on, each with duration 1. The colour matrix should be passed through wherever swscale supports it. BT.2020 CL has to fold to NCL, and anything unknown falls back to SMPTE 170M. The range should be full when the source YUV was full or the codec is MJPEG. Primaries and transfer are worth tagging on any non-PNG output, not just YUV. An interlaced source should set the field order and the interlaced DCT/ME flags, and mark each frame's field dominance. If the source has alpha and the chosen pixel format lacks it, I'll add a note that alpha was left out, along with the reason the default chooser gives. ProRes needs profile 4 (4444) to carry alpha.

All other streams move into a carried-streams component that handles audio, subtitles and attachments, takes the notes list, and replaces `audioCoder_`/`audioOut_`. `WriteAudio` becomes `WriteCarried`, and the writer gains `HasAudio` and `AudioCopied` pass-throughs. `WriterSettings` needs several new fields: the carried stream list, input context, clip start/end/shift, sample aspect, source pixel format, the display-matrix flag and the first frame for HDR data. The reader has to expose the carried stream indices and say whether it is seekable. The render command probably moves its planning into a separate step that also handles inputs of unknown length.

Tests should check several things. Rendering to "-" should produce a readable fragmented MP4. A sequence should leave numbered files and no hidden folder behind, and a failed run should leave neither. AVI frame times should be evenly spaced. Colour, range and field-order tags should survive. Subtitle and extra audio streams should come through. An alpha source sent to an encoder without alpha should print the note.